The PNG decoder has its own private libpng error and warning callbacks, tied directly to its job struct and a raw message buffer. Any other code that drives libpng would have to copy that plumbing, and the copies would drift apart. I want libpng error capture to live in one shared place that any libpng user in the imaging code can reuse. The PNG decoder should use it. What users see must not change: a corrupt file still reports "PNG: " followed by libpng's message, and oversized images still report the pixel-limit error.

Today `runPng` creates the read struct with the whole `PngJob` as its error pointer. The file-local `pngError` casts that pointer back to `PngJob*`, copies libpng's text into `job->message[256]` with `snprintf`, and then calls `png_longjmp` back into the setjmp that `runPng` holds. `pngWarning` throws warnings away. `fail()` writes into the same buffer. Because the callback needs to know about `PngJob`, no other libpng caller can reuse it.

I'll move the callback pair and a small error-text holder into a shared libpng support header under a `libpng` namespace. The error pointer given to `png_create_read_struct` then becomes `&job->error` instead of the job itself, so the shared callback only needs the text buffer and not the caller's struct. I prefer this to keeping the job as the error pointer and making the shared code generic over it: a plain text holder is the smallest contract, and it still works for a write struct or any other libpng user. The header has to pull in `<png.h>`, because this file stops including it directly while `pngRead` and the rest still use libpng types. `fail()` and the error message built in `decodePng` switch to `job.error.text`. The message should still be copied with `snprintf` so long libpng messages are truncated, not overflowed. Anything else in the project that reads `png_get_error_ptr` and expects a `PngJob` needs a look, because that pointer changes meaning.

Tests should cover three cases. A truncated or corrupt PNG yields an error starting with "PNG: " that carries libpng's text. An image over the pixel limit still gets `pixelLimitError`. A file that only triggers warnings still decodes.